The simulated writer box's command line cannot reproduce two behaviours of real hardware behind a USB serial adapter. First, replies arrive at once, while a real adapter's latency timer delays each reply after the request's last byte. Second, no fault makes the line stop accepting bytes mid-stream, the way a hung adapter does. Without these, timing problems and a program blocked in a write cannot be exercised by hand or by scripts. Both should be selectable from the simulator's command line, and the usage text should describe them.

The simulator's main parses its options into `settings` and `faults` and hands both to the box. Today `--paced` is a timing setting and `--verbose` a logging one. The line faults are answer-based, such as `--silent-from`, which stops replying but still reads every byte. The box now has a `TurnaroundUs` setting. `WriteReply` sleeps until the request's arrival, or its end on the line when paced, plus that delay. There is also a `StallFromByte` fault: once byte N has arrived it suspends output on the pty slave with tcflow, so the program's writes find the line full. These are only reachable from tests that build the structs directly. The command-line front end has to expose them too.

I add `--turnaround US`, read with `Decimal` like the other numeric options, into `settings.TurnaroundUs`. I add `--stall-from N` into `faults.StallFromByte`, next to `--silent-from`, since the two are easy to confuse. The usage text must keep them apart. A silent box still takes bytes and only stops answering. A stalled box stops taking bytes off the line. The turnaround text should say the delay is counted from the request's last byte and is in microseconds, which matches the box's arithmetic (`TurnaroundUs * 1000` ns). I keep to the existing pattern of one `else if` per flag and default values left untouched. An option that is never given leaves the turnaround at 0 and the stall at -1, which the box treats as off.

Edge cases: `--stall-from 0` stalls after the first byte, because the check is `BytesSinceFaults > StallFromByte`. A negative turnaround gives no delay, because the box only sleeps when the value is above zero. The engine test already covers the stall path through the struct. The command-line mapping itself probably only needs a quick manual run to confirm each flag reaches its field.